The scroll control placed over the grid paints its whole client area in one flat colour, either the grid's colour or the window colour. It should look transparent instead: whatever the grid draws beneath it should show around the thumb, so the control blends into the cells it sits on.

Today TScrollControl::Paint fills ClientRect with a single brush colour. It uses g->Color() when there is a grid and clWindow when there is not, and then draws the thumb. That fill hides the cell contents, gridlines and selection colours under the control. The comment says "the grid shows through", but the code only copies the grid's background colour. I want the real pixels instead. I'll have the grid paint into this control's canvas, the way a parent paints into a child's device context. I save the DC, call SetWindowOrg(Left(), Top()) so the grid's coordinates line up with this control, send WM_ERASEBKGND and then WM_PAINT through Perform with the canvas as WPARAM, and restore the DC before drawing the thumb.

With no grid there is nothing to show through, so I return early and paint nothing, not even the thumb. The RestoreDC pairing matters: the thumb code must not inherit the shifted origin or any clipping the grid leaves behind. Whether the grid's paint path actually accepts a canvas in WPARAM still needs a check. A test should put the control over coloured cells and confirm those colours appear beside the thumb, with the thumb still at ThumbExtent's position.